The right-to-left mirroring test changes program-wide state, the default locale and the application's layout direction, and keeps it changed for the rest of the test, relying on a scope guard to undo it at the end. The comparisons, the showing of windows and any early return on failure all run while the program is right-to-left in a foreign locale. I want that state changed only while the right-to-left windows are being built, with each window holding its own direction afterwards. I also want plain locale names as test data, like the other tests, and one failure report per widget.

Today `mirrorsRightToLeft` takes a `QLocale` column, builds the left-to-right main window and About window, pins them to left-to-right, then sets the default locale and the application direction to right-to-left and builds the mirrored pair. Nothing restores the globals until the `qScopeGuard` runs when the function exits. Each pair is shown inside the comparison loop, so the showing and every geometry check happen under the temporary global state. A mismatch is reported by two separate `QVERIFY2` calls.

Locale and direction only need to apply while the right-to-left widgets are constructed, because that is when they pick up their direction and digits. So I will restore the default locale to `QLocale::system()` and the application direction to `Qt::LeftToRight` right after building `rtl` and `rtlAbout`. Between those two restores I pin those two to `Qt::RightToLeft`, the same way the left-to-right pair is already pinned, so restoring the program direction does not flip them back. This makes the scope guard and its include unnecessary. A guard would also clean up on an early return, but if nothing between the change and the restore can fail, there is nothing left for it to clean up. I will also make the `ltr` pinning two direct calls, because the loop over a cast initializer list is harder to read than it needs to be.

Showing the windows moves out of the loop. I show both About windows once, before any comparison. The main windows are no longer shown in the test; the fixture probably shows them itself, and I still need to check that. Either way, all four windows are laid out under ordinary global state before geometries are read. Showing both About windows up front also means neither is shown partway through the comparisons.

I switch the data column to `QString` and build the `QLocale` inside the test, which matches how the judging test already passes locale names. The geometry check and the parent-direction check become one `QVERIFY2`, keyed by the object name, so each widget produces a single failure message. The test should still cover both rows: Arabic-Indic digits with `sumMirrored` true and Western digits with it false. Every named child should match its counterpart's geometry, mirrored where the parent is right-to-left, and the compared count should stay non-zero.